Loading a tube data file does not give a reproducible result. Entries are written over whatever the window already shows, so any field the file does not set keeps its earlier value. This affects keys the tube type ignores and the plate voltage that older files lack for a rectifier. The same file can therefore produce a different form, and a different punched card, depending on what was loaded or typed before. An accepted file should always give the same form and card, as if it had been entered into a freshly cleared form. A refused file should still leave everything untouched.

Right now loadTubeDataQuietly reads and checks the whole file first. If the check fails it returns, so a refused file changes nothing. If it passes, it runs setFieldValue for each entry straight onto the current form. Any field without an applicable entry keeps the window's state. That is why the tests expect "120" for a rectifier's plate voltage and "100" for a triode's screen voltage, and why pin 8 shows "10" only because the socket change happens to reset it. All of these are leftovers from earlier activity.

My fix is to reset the window to the state "Neu" leaves, after validation and before the entries go in, so refused files stay harmless. I could instead give every non-applicable key a default to write. That would repeat the fresh form's values in a second place, and any field outside the key table would still leak. The reset already defines "fresh", so I rely on it. The Key comment on optional keys already promises "the value of a fresh form", and the rectifier test will now see that value, "5".

The reset makes entry order matter more. The rectifier's plate voltage is entered by the user while the tube is still of another kind, and its holes stay once the type becomes a rectifier. Starting from a fresh form and applying the tube type first would probably not reproduce that card. So I flag that key to go before the tube type. I reorder with a stable_partition that starts at the genericTubeType entry, so the reading order that decides which keys apply is unchanged, everything else keeps its relative order, and a file without a tube type entry is not touched. The tests should pin the fresh-form values: "5" for plate and screen voltage, "-1" for pin 8, "0" for the heating method and rectifier capacitor. They should also confirm that no messages appear.